Dense scatter clouds drawn with large markers pay for one sieve test per occupied device pixel in the first pass, even though big sprites fully cover far more than a pixel. The first pass should place markers only as densely as needed to cover a cloud's inside, so large markers render faster.

Right now sift_markers starts with a first round that takes one cell from every occupied device pixel. It groups grid columns in blocks of floor(1 / grid.cell()) cells, and at least one, so each block spans one pixel. That fixed step suits tiny markers. A big marker, though, fully covers a square of many pixels around its centre, so a pixel-step first round offers the sieve many more centres than are needed to cover the inside of a dense cloud. I will let the sieve report how far apart markers can stand and still cover everything between them. The base MarkerSieve returns 1.0, which keeps the current behaviour. MarkerLayer works out the spacing from the fully covered square of its sprite masks. In sift_markers the spacing is clamped to at least 1.0 and divided by the cell size to get per_pixel.

Keeping the clamp matters because a sieve that reports less than a pixel must not make the first round finer than it is today. The second round still passes over the runs the sieve hides and puts down the rest, so a coarser first round should only change which centres come early, not what is finally covered. The header comment describing the first round needs updating as well. Tests should check that the result with the default sieve matches what it gives now. With large filled markers, a dense cloud should need fewer first-round adds and leave no uncovered pixels. A spacing that is not a multiple of the cell size should still floor to at least one cell per block.